Strategy charts for wild-card games such as Deuces Wild are usually published in sections, one for each number of deuces dealt, and the chart reader now records which section each line belongs to. Scoring and deal-by-deal decisions still treat the chart as one flat list. A line meant only for, say, two-deuce deals can therefore decide a hand with no deuces, and both the chart's score and its advice come out wrong. Each deal should be decided only by the lines above every section and by the lines in the section for its own number of wild cards.

Today `LineIndex` is built from the chart's keys alone. It maps each `PatternKey` to the first line index that names it, using `try_emplace` so an earlier line keeps the slot. `pick` walks every hold mask's patterns, looks each one up in `line_`, and keeps the lowest line, breaking ties with `preference_of`. Both `decide_deal` and the report's scoring path build the index from `chart.keys()` alone, so a sectioned chart is flattened. The same pattern can appear once per section, and only the first of those copies is ever found, whatever deuces the deal holds. That is the bug.

The fix has two sides. The deal has to know its section, and the index has to know each line's section. For the deal, `DealHolds` already walks the five cards, so I count `is_wild` cards into a `wild` field there. That count is the section number, running from 0 to 4 because the most a deal can hold is four deuces. For the lines, I pass `chart.sections()` alongside the keys. A line with section -1 goes into the flat map as before. A sectioned line goes into a second map from key to a fixed array of five slots, each starting at `kNoLine` and holding the minimum line index for that section. Looking up a key then takes the smaller of the flat entry and the sectioned entry for the deal's wild count. Taking the minimum keeps the "first line wins" rule even when a key is named both above the sections and inside one.

I could instead build five separate indexes, one per section, and pick between them by wild count. That would copy the unsectioned entries five times and change how `pick` is called. Keeping one index with a per-key array leaves `pick`'s loop almost the same; it just calls `line_of` in place of the map find. The sections argument defaults to empty, so `score_charts`, which only has bare key vectors, still builds flat indexes and behaves exactly as it does now. I skip the sectioned map entirely when it is empty so flat charts pay nothing extra.

For scoring, the public `score_charts` takes `vector<vector<PatternKey>>`, which has no room for sections. I move its body into a file-local `score_indexes` that takes ready-built indexes. `score_charts` builds flat indexes and calls it, and a new `score_chart(tallies, const Chart&, threads, worst)` builds one sectioned index and calls it with the default deals. The report path switches to that overload. The final loop in the moved body counts over `indexes.size()` instead of `charts.size()`.

There are edge cases to check. `.at()` on the five-slot array throws if a section is 5 or more, or if a deal somehow counts more than four wilds. That is better than reading out of bounds, though the reader should never produce such a section. A game with no wild cards gives `wild` 0 for every deal, and its lines should all be -1 anyway. Joker games use the same count, with a section for each number of jokers dealt.

Tests should check several things. A chart with the same pattern in the zero-deuce and two-deuce sections should decide a two-deuce deal by the later line, not the first. A sectioned line must never decide a deal with a different number of deuces. A line above the sections should still win over a lower sectioned line for every deal. And scoring a flat chart through either entry point should give identical results.